The server's connection time-outs are fixed in code: a request that stalls while it is read or written is dropped after 5 seconds, and an idle keep-alive connection after 10 seconds. Nobody embedding or testing the server can change these. Tests cannot check that stalled or idle connections are really closed without waiting out those long defaults, and deployments cannot tune them. Both time-outs should be settable through the server's options, with the current values kept as defaults. A test should show that idle and stalled connections get closed and that the server keeps answering afterwards.

Right now SiteServer's constructor sets the HTTP library's read and write time-outs to 5 seconds and the keep-alive time-out to 10. ServerOptions already carries connections, workers, max_streams and limits, but nothing about time-outs. So these values can't be reached from outside, and a test of connection closing would have to sit through seconds of real waiting for each case.

I'll add two fields to ServerOptions with the old values as defaults. One is stall_timeout_ms, default 5000, covering both the read and write time-outs, because both mean a request stopped moving. The other is idle_timeout_s, default 10. The stall time is in milliseconds so a test can use 200 ms. The library's read and write setters take seconds plus microseconds, so I split the value: divide by 1000 for seconds, and take the remainder times 1000 for microseconds. The idle time stays in whole seconds because set_keep_alive_timeout counts whole seconds. I'll put that reason in a comment so nobody tries to make it finer. I'm not adding separate read and write fields, since nothing needs them to differ yet.

The test opens a raw socket, which is POSIX-only, so it goes under #ifndef _WIN32 together with its includes. The helper sends some bytes, then polls in 100 ms rounds, 30 rounds at most, about 3 s. It returns what arrived once the peer closes, or nullopt if the connection is still open when the rounds run out. That bound is well above the values under test (1 s idle, 0.2 s stall) and below the defaults (10 s, 5 s). So if the options were not applied, the test fails instead of passing by accident, and it never sleeps for a fixed time.

With stall set to 200 ms and idle to 1 s, the test checks three things. A connection that sends nothing must close without receiving anything. A request whose headers never end must close, and must not get a "HTTP/1.1 200" reply as if it were complete; I only check that the reply doesn't start with 200, because the library may send an error status first. After both, a normal GET of /api must still return 200, to show that the dropped connections didn't take the server down with them.